The archive I/O source doesn't follow the project's formatting style. One standard header sits out of alphabetical order in the include block. Trivial constructors are spread over several lines with leading-comma initializer lists. A long expression in the windowed read is wrapped awkwardly. The file should match the formatter's output like the other sources being reformatted, so later diffs show only real changes.

This is a formatting-only pass over the file, done alongside the same pass on other sources. Three things differ from what the formatter produces. First, `<utility>` sits right after `<algorithm>` instead of in sorted position after `<unistd.h>`. Second, the `FileError` and `OutputFile` constructors have bodies that are empty braces, yet their initializer lists are broken one member per line with leading commas. These should collapse onto one line, since they fit within the column limit. Third, in `ArchiveFile::readAt`, the `available` computation breaks after `static_cast<std::size_t>(` and leaves the `min` call on an overlong continuation. The formatter wants the break after `std::min<std::uint64_t>(` instead. I only reflow that expression and keep the conditional and the arithmetic exactly as they are.

The `OutputBudget` constructor has a body that is just `{}` on separate lines. I leave it as it is unless the formatter says otherwise. I change nothing semantic. Initializer order, the clamp on `available`, and the `memcpy` all stay as they are, so behaviour and ABI are untouched. No new tests are needed. The existing archive read and extraction tests should still pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm the file is clean.